The advice table model is still named CAdviceModel, with a "C" prefix that other project types such as PlanningSession, HeroTable and TrainingAdvice do not use. It should follow the plain naming so the model classes read consistently. Nothing it shows or does should change.

The header declares CAdviceModel as a final QAbstractTableModel with Q_OBJECT. The class name appears in the declaration, in the Q_DISABLE_COPY_MOVE argument and in the explicit constructor taking a parent QObject. Renaming it to AdviceModel means updating all three. Q_DISABLE_COPY_MOVE needs the exact class name, because it deletes that class's copy and move members, so the macro has to match. Moc picks up the new name on the next build. The column enum, setAdvice and clear keep their names, and the comment about taking texts when the advice is set still holds.

Other code has to follow. The .cpp member definitions (setAdvice, clear, rowCount, columnCount, data, headerData) need the new name. So do the advice window's forward declaration, its m_model member and model() accessor, the place where the window creates the model, and the TeamColumn reference in setSectionResizeMode. I am giving the zone overview model the same treatment: it becomes ZoneOverviewModel, and its static CellText becomes cellText to match the lower-camel member functions. Any callers of CellText, probably in the overview window or in tests, still need a look. Since behaviour does not change, the check is that everything builds and links, and that any existing tests that construct the model or format cell texts still pass under the new names.